The lower-casing used when building names currently lives only inside this class, so other code that needs the same ASCII-fast lowercase conversion into a reused buffer has to duplicate it. Make this conversion shared so every caller lowers words identically.

Today the Lowered member checks whether every character in the word is below 0x80. If not, it falls back to toString().toLower() and stores the result in m_lowered. Otherwise it resizes m_lowered to the word's length and maps only 'A' through 'Z' to lowercase in place. That avoids a new allocation while the buffer's capacity is enough, and the buffer is reused until a name is kept. The logic is generic: it needs only the input view and a target QString. Keeping it private means any other place that lowers words must either copy it or use toLower and risk diverging.

So I'm moving the body into a free helper, LowerInto(word, out), and making Lowered a one-line forward that passes m_lowered. It still returns a reference to the member, so callers such as Insert keep their current behaviour and lifetime assumptions. The helper has to be declared somewhere this file can see, probably a shared header, and it needs to keep the same ASCII fast path and the same non-ASCII fallback. A test should cover the following: mixed-case ASCII input, including characters just outside 'A'–'Z'. It should also cover non-ASCII input going through toLower. It should pass an empty word. It should pass a shorter word after a longer one, to confirm the resize drops leftover characters.